Dialog texts are sometimes cut off. A button, label, group box or edit box may be too narrow for its text, and then the user has no way to read the whole of it. Any text a control cannot show whole should appear whole in its tooltip. Edit boxes should show the start of their text once the user is not typing in them. Tests also need a way to reach every control of a template, including controls that have no id.

Today showText puts the text into the widget and stops. For an edit box, a read-only one is refitted and nothing else happens. A long value scrolls to its end and stays there, so the leading digits of a number are hidden. Labels and buttons clip their text without any hint. I am adding a private showsWhole(const Control&) to QtDialog. It measures with the widget's font whether a button, label or group box has room for its whole text, and when it does not, showText sets the text as the tooltip. Edit boxes get a QLineEdit subclass that keeps its own tooltip up to date as its text changes and when it is resized. Once it loses focus, or the program sets its text while it does not have the focus, an editable box moves its cursor back to the start.

For tests I am adding a public widgetOf(const ControlTemplate&). It finds a template entry's widget by its template pointer, not by id, so that controls with no id can be checked as well. A test helper should go through every control that is not hidden and report any text that is neither shown whole nor equal to the control's tooltip. It should measure the way the style draws the text, and checkable buttons with several lines need their line count taken into account.